When a second nomination starts, editors the panes showed for the earlier one can still count as shown for the new one. This is most likely with the day's log, whose address does not change. Text could then go into a stale editor. Each nomination should fill only editors its panes show after it starts.

Command1_Click navigates Browser, Browser3 and Browser2 to the new pages and calls restoreArticleTag. Only later, after setting up nomination_ from pending_, does it clear shown_. Between the navigation and that clear, some code runs that may read or depend on shown_. If anything there returns early, the old editors stay listed. The log pane reloads the same address (LogEditUrl(CurDate)) on the same day, so an entry in shown_ is not a safe sign that the editor belongs to the current nomination. The clear also probably depends on the flow reaching the nomination setup.

I plan to clear shown_ immediately after the three navigate calls, before restoreArticleTag and any other step, and to drop the later clear. A test should start two nominations on the same day and check that the second one fills only editors shown after it started, including the log editor. I still need to check whether a pane event can arrive synchronously during navigate and add an entry to shown_ before the clear.